When a scan meets an archive such as a zip, the catalog records only the archive as one file. Nothing inside it can be found, so a search for a document packed in a zip on an old disk comes up empty. Each archive's members should become records of their own under the same Disk ID, so existing searches find them. Deleting a disk must remove those member records too. A damaged or unreadable archive must not break the scan; it is counted instead. Members left out over a cap are counted as well, and the disk's own record count and total size stay as they are.

Today `insertRecords` walks the listed files and inserts one row per file into `table_`, with upper-cased name and path, Disk ID and size. Facts and prints are written alongside through their writers, which `insertFrom` flushes at the end and resets in its watcher scope. An archive is just another file here. `deleteDisk` forgets the disk's scan facts and prints before deleting its rows. Nothing looks inside an archive, so its members never reach the table that searches read.

I want member rows in the same record table, with the same four columns. That way every existing query, and deleting by Disk ID, sees them without any change. A separate members-only table that searches would also have to join seems worse. I still need a side link from each member row back to its archive's record, so members can be forgotten per archive or per disk. A `MembersWriter`, built like the facts and prints writers, collects that link. It gets `add` for the member and `setRecord` for the row id just inserted, and I flush it with `lastRecord` next to `writeFacts` and `writePrints`. It also needs resetting in the watcher scope. Since both the file insert and the member insert use the same INSERT statement, I pull that SQL into a small helper instead of building the string twice.

I start the members writer lazily, at the first archive an insert meets. A catalog with no archives then never gets the member table. `startMembers` prepares the table and builds the writer. If that throws an `EngineError`, I let the insert go on with archives recorded as plain files, as before, rather than failing the scan. The archive check needs `scan.archives` to be set, so callers can switch archive listing off. It also needs `table_` not to be `kMembersTable`; it is not fully clear when that table would be the one inserted into, but the guard stops members from being nested into it.

I list an archive only after its own row is posted, because the members need the archive's record id. If listing gives nothing, or gives no members and reports damage, I count it in `unreadArchives` and move on. A damaged archive that still yields some members keeps them. `leftOut` adds to `membersLeftOut`. Member sizes are unsigned 64-bit while the column is signed, so I clamp to the int64 maximum. Names and paths come from `memberRecord`, so a hostile name inside an archive ends up as plain column data. Members count in `figures.members`, not in `records` or `totalSize`, which describe the disk's own files. Progress keeps ticking per listed file.

Elsewhere, `deleteDisk` must also call `forgetDiskMembers`. `ScanToInsert` needs the archive limits, with the default formats on. `InsertFigures` needs the three new counts. Disk updates have to relist archives that were added or resized. Renaming and emptying a disk probably need a look so they carry members along too.

A test should build small zips by hand and check several things. Their members must appear as records under the disk. Member names with odd bytes must stay literal data. An insert with archives switched off must record only the archive. A corrupt archive must count as unread while the scan finishes. Deleting, renaming, emptying and updating the disk must leave no stray member rows.